When AUDIODEV picks sound devices that the audio stack refuses during an active call, the refused choice apparently still gets stored as the current devices and the request probably does not report an error. It should answer with an ERROR reply, keep the previous devices (the defaults), and log the failure. Later valid choices should still be applied and logged as successful.

The AUDIODEV handler probably records the requested input and output device numbers in CallsMap before, or regardless of, the result of pjsua_set_snd_dev. If the stack rejects the pair mid-call, CallsMap.SoundDeviceIn() and SoundDeviceOut() then describe devices that are not in use, and the client may get no ERROR back. This needs a look in the request handling. I want to call pjsua_set_snd_dev first and store the values only when it succeeds. On failure the handler should reply "ERROR ..." and log "HandelRequest pjsua_set_snd_dev failed". On success it should log "HandelRequest pjsua_set_snd_dev Ok" and reply "OK".

The end-to-end test runs during a live call. It sends "AUDIODEV 77 78" and checks that the reply starts with "ERROR ", that the devices remain -1 and -2, and that the failure line is in the log. It then sends "AUDIODEV -1 -2" and expects "OK" plus the success log line. That shows a valid choice still works after a refused one and that the call keeps working afterwards.